The receiver fuzz harness waits after every step until all the library's threads are asleep. That costs time on every step, even trivial ones. It should be able to move on once the device has been quiet long enough. After an injected notification, the quiet needed must be long enough for the library to answer it.

Today settleAsleep only returns once othersAsleep() holds on two looks in a row, or once the limit runs out. It never considers how long the device has been silent, although settle already does. For most receiver steps a short quiet period would be enough. After an injected notification, the threads need time to act: a connection creates a device, and that device's start queries the device again. So the quiet needed must exceed the library timeout. I'll give settleAsleep an optional quiet duration. When it is set, and now minus the last_ timestamp is at least that duration, the wait returns. The check runs after the existing silentUntil sleep branch and before the asleep count, so the sleep-detection path behaves as it does today.

The parameter is a std::optional that defaults to empty. Any caller that passes nothing keeps the sleep-only behaviour, and the header needs <optional>. In the harness, receiverStep will return the quiet it needs. That is kQuiet normally and kQuietAfterNotification for cases 2, 3 and 12. The harness also needs one final settle before the receiver is removed, so work set off by the last steps finishes first.

A test should pin three things. An injected connection notification must not be cut short before its follow-up query. A quiet device must release the wait early. Passing no quiet must still wait for sleep or the limit.